The code base has several ways to turn an integer into a wide string. The import code uses a DecimalText helper declared in the import header. Some files carry their own private copies under different names. Many other places write platform::AsciiToWide(std::to_string(...)) inline. This duplication invites drift and makes every caller reimplement the same thing. We want one shared integer-to-wide-text conversion that every caller uses, with the same output as today.

In this file, the FFS and telemark list importers build field records by converting integers to wide text with DecimalText. That covers the birth year, competitor code, sex code and the points that PointsOr falls back on. DecimalText is declared in the import header as taking an int64_t. Elsewhere, one manager class has its own anonymous-namespace DecimalText(int), another file has a private DecimalWide(int), and several files spell out AsciiToWide(std::to_string(...)) inline. The output is the same decimal text everywhere, so the fix is to consolidate rather than change behaviour. I'll use the utilities header qxlibutils_numbers.h, which probably already provides a DecimalWide, though I still need to confirm what integer widths its overloads accept. I'll point all callers at it, drop the import header's DecimalText declaration and its definition, and remove the local copies. I prefer that over keeping DecimalText, because that helper lives in the import layer and the controls and dialogs code shouldn't depend on it.

In this file that means including the numbers header and renaming each call. The arguments are ints or int lookups, and PointsOr converts one from the map, so if DecimalWide only takes int, nothing narrows here. Zero and negative values, such as a missing birth year giving 0, should still format as "0" and "-N". A test should check that DecimalWide matches the old std::to_string output for zero, negatives and large ints. It should also check that an imported record's field 9 and field 21/22 texts are unchanged.